The position bar loses its selected row every time its list is refreshed, because the rows are deleted and added again. A refresh should keep the same row selected. Callers also need a way to read which row is selected and to select a row, or none.

Today DeleteAllRows simply calls m_list.DeleteAllItems, and AddRow appends a row and sets its x and y columns. Nothing remembers the selection. Any refresh, which deletes and re-adds rows, drops the highlight. I want DeleteAllRows to save m_list.GetSelectedItem into a new member, m_nKeptRow, which starts at -1. AddRow then selects the item whose index equals the saved row as that row is re-added. This keeps the selection by position rather than by content. I rely on a refresh rebuilding the rows in the same order, and the header comment should say so. If fewer rows come back, nothing ends up selected.

I also add SelectRow and GetSelectedRow to the header. For -1 there is probably no "select none" in the list wrapper, so I cast m_list.GetWidget to QTreeWidget and call clearSelection. That call also clears m_nKeptRow. Otherwise the call returns m_list.SelectItem(row), which gives FALSE for a missing row. Tests should cover three things: a selection survives delete-then-add, SelectRow(-1) leaves no selection, and SelectRow with an out-of-range index returns FALSE.